Extracting a tag is handled by one long routine in MetaExtraction. That routine works out which bytes of the map to take, reads the meta's words, finds the pointers and identifiers in them, and writes the meta and its structure file. This makes it hard to follow and hard to test piece by piece. Split the work into clear steps without changing what extraction writes.

Today extractOne receives the tag, the folder, an offset and size override, the dependency list and the report, and does all of the work itself. I want to keep extractOne as the routine that produces one tag's two files, the way saveMeta writes each tag. It will hand the two distinct stages to private members. metaToTake decides the start and size to take from the map, honouring the overrides, and records a problem in the report when it cannot. extractWords reads those words and scans them for pointers and identifiers. It writes into the XMLWriter and the meta stream and collects dependencies. Both are const, because neither should touch the extractor's state.

The file work (making the folder, creating the scratch pair, writing the structure file's head) fits better in free helpers in the source file than in more members, since it needs no member state. A test should show that extracting with and without the overrides produces the same files as before the split. It should also show that a refusal from metaToTake leaves no scratch files behind.